The résumé list's helper header mixes two kinds of things: the sheets the list opens, and general controls such as the glass capsule button look and symbol icons by name. Those controls are wanted elsewhere in the app and belong with the theme code. The list should keep only its sheet helpers. It should also have one shared app-wide theme controller over the settings, instead of each screen setting up its own.

Right now this header declares help sheets, the gradient picker sheet and the floating close button. Alongside them it declares applyGlassCapsuleButtonStyle, which styles any QAbstractButton as a capsule, and symbolIcon, which draws a named system symbol in a color. Its comment says every screen of the list reaches the shared controls only through these functions. That ties generic theming pieces to one screen's helper file. Callers such as the OpenAI key button row build a plain QPushButton and then apply the style. A dedicated GlassCapsuleButton type in the theme layer is cleaner than a free styling function, because the look travels with the widget.

I will drop both declarations. Because the close-button helper still builds symbol icons, the header will include theme/symbol_icon.h so includers keep symbolIcon. I will add appThemeController(), declared against a forward-declared QuilloraThemeController. Every call site of the old style function has to switch to GlassCapsuleButton and include theme/glass_capsule_button.h, and the old definitions in the .cpp need to go. A test should confirm the key button still shows the capsule look, that symbolIcon still returns an empty icon for unknown names, and that appThemeController() returns the same instance on every call.